Right now every listed game of an edition and version goes on one board, whatever size of playing field it was played on. A game played full screen or in an enlarged window has far more room than one played in a window at its usual size, so the two are not comparable and the large-field games crowd the board. Games on fields larger than a usual window should be ranked on a board of their own, with rank and board size counted within it. Games already stored need sorting onto the right board too.

Today the database layer keys a board only on edition and version. The kBest query picks each player's best listed, shown game with `g.edition = $1 AND g.version = $2`, and board, rankOf and boardSize all build on it. The games table stores outer_width and outer_height, but nothing reads them when ranking. So a full-screen game and a normal-window game compete head to head. That is the cause: the board has no notion of field size.

I want the field kind stored on each game and made part of a board's identity. I could work it out in every query from outer_width and outer_height, but then the threshold would live in SQL across several statements, the games_board index could not serve the filter, and changing the threshold later would quietly move old games between boards. Storing the kind fixes it at submission. The service side works it out from the submission's largest outer size and sets it on the row before queue, which now writes it as the tenth bound value. GameRow gains the field, kGameColumns appends g.field, and the row reader takes it at offset 14.

The schema steps are fixed once released, so this has to be a new step, and kSteps grows to two entries. It adds field as TEXT NOT NULL with a default of 'window', so every existing row is valid at once. It then marks as 'large' the stored games whose outer_width exceeds 14700 or outer_height exceeds 10200. The comparisons are strict, so a game exactly at the limit stays on the window board, and that has to match the strict comparison in the service's limit for new games. The two places must carry the same figures, and a comment on each side should say so. Finally the step drops games_board and recreates it on edition, version, field, status, score, so that board lookups can still use the index. I should check that the step runs as a whole, probably inside the same transaction the steps already use, so that a failure cannot leave the column added without the index.

Rather than thread a third loose string through board and boardSize, I group edition, version and field into a small Board value, and GameRow can hand back its own. Adding `g.field = $3` to kBest shifts every later placeholder. LIMIT moves to $4 in board, and rankOf's score and key-hash bounds move to $4 and $5. Those numbers and the bind order have to agree exactly. A slip there would bind a score to the field and quietly match nothing, not fail loudly. boardSize now binds three values.

The other callers need to change too. The HTTP handler has to pick the board from the request, defaulting to the window board unless the query asks for large. gameJson should report which board a game sits on and count its rank and "of" within that board. The service's board function takes the field kind. Any other callers of the old board or boardSize signatures will no longer compile, which helps me find them.

Tests should pin down several things. The migration over a database that has only step one must leave old games split correctly at the boundary: a game at exactly 14700 wide stays on the window board, and one just over goes large. The boards for the two fields must not see each other's games. rankOf must count only better players on the same field. boardSize must count per field. A game queued with each kind must read back with that field intact.